The status bar and preview pane use terse, cryptic wording. Examples are " # Remaining DL's: 0", " # Items:", " # Selected:", the "DL's:" label in front of the download lamps, "No image selected !" and a picture size shown as "(64 * 48)". Users have to decode the hashes and abbreviations, and the stray punctuation looks careless.

The wanted wording is plain English: " Downloads left: N", " Items: N", " Selected: N", "Slots:" for the lamp label, "No picture selected", and sizes written as "64 × 48". The tests that check these texts should expect the new wording.

Today the main window writes the remaining-downloads panel (index 6) in three places: when the status bar is built, in setCounts, and in showSlotProgress when m_remaining changes. All three use the prefix " # Remaining DL's: ". Panels 4 and 5 use " # Items: " and " # Selected: ". I am changing every one of these sites to the new prefix. If I missed one, the panel would flip between the old and new wording as downloads progress. The preview's empty text comes from the shared constant kNoImage, so I only need to edit it in one place.

In the download tests, storedFilesAreWholeAndCounted, remainingCountFollowsTheQueue and stopReturnsQueuedItemsAndAbortsRunning all compare panel 6 against the literal old string. I am updating each to " Downloads left: " followed by the count: 0 after a finished or stopped run, and 195 while the queue drains. The main-window tests need the same treatment for the panel, the "No picture selected" text, and the size format "64 × 48" and "4000 × 3000".

The prefix I am dropping, " # Remaining DL's: ", is probably longer than the new one. Even so, remainingCountFollowsTheQueue must keep asserting that the panel is at least as wide as its sizeHint, and layoutAsWritten still requires panel 6 to be at least 130 wide.

The "Slots:" label sets m_lampsLeft from its font advance, so the lamps move automatically to follow it. I also want to check that the size-label code produces the × character rather than "*" inside parentheses, and that the broken and oversized picture paths fall back to kNoImage.